When the program's data files, or the Data folder holding them, cannot be written by the current user, the login window still opens normally. The operator logs in, and every save then fails. Reading the files also leaves companion files next to them that a later run cannot use.

The login start should catch this before any data file is opened. It should show a clear error that names the offending file with its full path, so an administrator knows whose rights to fix, and it should not offer a login. Once the rights are restored, the next start should log in as usual.

Today `FrmLogin::start` loads the install settings and builds `s.ConnStr` and `s.IndicatorConnStr` from `Data/db.mdb` and `Data/Indicators.mdb` under the program folder. It then points `Adodc1` at the user table and carries on. Nothing asks whether those files can be written. A read-only data file therefore opens, the user list fills, and the operator gets in. The trouble only shows later, as failed saves. Worse, the first read makes the engine create its index file beside the data file with that file's modes, and a later run cannot use it.

I'm also making the database layer refuse a read-write open that the engine silently downgraded to read-only. That refusal would only surface here as the generic `kDataFileError` message, though, and it comes after an open has already been attempted. The operator needs the file named, and nothing should touch the folder first. So I keep the two paths as plain strings, `dataFile` and `libraryFile`, and derive the connection strings from them. Before `Adodc1` is configured, I ask the shared writability check for the first unwritable item among them. That check looks at the Data folder first, then each file followed by the files the engine keeps beside it. A file that does not exist is never named, so a missing `-shm` or `-wal` does not stop the start. If something is returned, I show a critical message titled "توجه" and return. The list stays empty and the window stays up, so the operator can only exit.

The message text goes in a static `FrmLogin::unwritableFileText(file)` so tests can compare it exactly instead of copying the Persian. The path is converted with `QDir::toNativeSeparators` and sits on its own line. In a right-to-left message a path would get scrambled, so I prefix it with a right-to-left mark and wrap it in a left-to-right embedding (U+202A … U+202C). It then reads left to right but stays aligned to the right like the surrounding lines. The text says the file cannot be written, that login is not possible until it can be, and asks the user to contact the system administrator.

I considered putting the check after `checkLayout` or inside the existing `try`'s later steps. Any of those would already have opened the database, which is exactly what leaves stray files behind. The check must come before the first open.

While I'm in the file I'm moving the functions to the attached-brace style. I'm also rewrapping the long `setGeometry` calls and the wrong-password message, and tidying the comment spacing in `onUserChosen`. None of that changes behaviour.

The login test should run both editions (3 and 1) against each target: `Data/db.mdb`, `Data/Indicators.mdb`, a leftover `Data/db.mdb-shm`, a leftover `Data/Indicators.mdb-wal`, and the `Data` folder itself. Rights are stubbed through `writableFiles::testing::setCanWrite`, because a root test runner may write anything. For each case the test should check that exactly `unwritableFileText(path)` is shown with the critical icon and contains the native path. It should also check that the window is visible with no users listed, that the Data folder's file list is unchanged, and that once the stub is removed the next start logs in. The real filesystem behaviour belongs in the data-files test. There, a child process drops to an ordinary user and reports what it finds unwritable, whether each file opens, and what is left beside the files afterwards.